At 128 bits the 32-bit paths are slower than they should be. The straight copy of grey MCUs into lane groups and the gather from lanes back to plain blocks both fall back to generic templates for 32-bit elements. The 16-bit versions are fast, but they sit inside private helpers that nothing else can call or test. The 256-bit backend has the same split. I want every width to have fast grey-copy and gather kernels for both element sizes, reachable through the shared kernel declarations. A test should show that grey conversion gives the clamped pixel minus 128 at every width.

Today the 128-bit 16-bit gather is one file-local function, gatherInt16x8. It loops over lane groups and blocks and does an 8 × 8 epi16 transpose per block row, storing only the rows for the lanes that are live. The 32-bit gather goes through the generic gatherBlocks<std::int32_t, 4>. For grey, convertMcuRowsInt16 passes GreyInt16Rows<8> as the straight-copy policy. convertMcuRowsInt32 passes no policy at all, so its straight runs probably take a slower generic default. The 256-bit file has a matching private gatherInt16x16. None of these pieces has a name outside its file, so I cannot test them alone, and the 32-bit side has no vector code.

I'll split the gather into two layers. The outer walk over groups and blocks is the same at every width, so it becomes a small template, gatherPlanes, parametrised on element type, lane count and a per-plane function pointer. The per-plane work becomes named kernels, gatherPlane16 and gatherPlane32. Each handles block b of the first min(n, lanes) MCUs of one group, with MCUs `stride` blocks apart. They are declared in the shared header next to the row-pair kernels, in both backends. The grey copy gets the same treatment through convertGrayLaneGroups16 and convertGrayLaneGroups32, plus a small LaneGroupGreyRows adapter that overloads run on the output type. Both convertMcuRows entry points then hand the same policy to convertGrayMcus. I could instead have added a second private 32-bit helper beside gatherInt16x8, but that leaves the kernels untestable and keeps the two backends shaped differently.

The 32-bit plane kernel needs care with the narrowing. The contract says it keeps the low 16 bits of each element. _mm_packs_epi32 saturates, so I first sign-extend the low half of each value with a shift left and an arithmetic shift right by 16, and then the pack passes those bits through unchanged. The transpose is two 4 × 4 epi32 transposes per row, one for columns 0–3 and one for 4–7. The resulting halves are packed pairwise into one 8-wide row per MCU. The 16-bit kernel is the old transpose moved into its own function, with the store offset expressed through `stride`.

The 32-bit grey copy handles four MCUs per group. For each pixel row and each half, it reads four bytes per MCU with memcpy to avoid unaligned type-punning, widens them with _mm_cvtepu8_epi32, and subtracts 128. A 4 × 4 transpose then turns "one MCU per vector" into "one column across four MCUs per vector". _mm_cvtepu8_epi32 is an SSE4.1 instruction, so I need to confirm what this file is compiled for. The copy walks count / 4 groups and relies on the caller passing a multiple of the lane count, as the declaration states. The partial trailing group and the clamped edges stay with convertGrayMcus' MCU-by-MCU path.

Edge cases in the gather: n can be smaller than the lane count for the last group, so each kernel clamps lanes to min(lanes, n) and skips the row loop when that is zero. Offsets use std::ptrdiff_t so large images don't overflow int. The 256-bit file gets the same structure: its own gatherPlanes, the LaneGroupGreyRows adapter, and the 16- and 32-bit plane and grey kernels under its namespace.

The test should run grey conversion through every available kernel table: 128-bit at 8 and 4 lanes, and 256-bit at 16 and 8 when AVX2 is present. It should use an image whose width leaves a narrow last MCU and whose height cuts the second MCU row. Straight runs, the MCU-by-MCU tail and the clamped edges must all equal the clamped source pixel minus 128, and the extreme values 0 and 255 should appear in the data. A gather round-trip check against plain blocks, including values outside 16 bits, would pin the truncation rule.